The Windows compatibility header for the non-Windows build still declares several type aliases and constants that nothing uses anymore. They clutter the shim and suggest APIs are emulated when they are not. Trim the header to only what the code actually needs.

The shim defines Win32-style names such as BOOL, UINT, DWORD, HICON, IDOK and SW_SHOW so that dialog and UI code builds on non-Windows platforms. Some of its declarations are probably leftovers: LONGLONG as an alias for std::int64_t, ID_HELP set to 57670, and ICON_SMALL and ICON_BIG. I intend to remove those four. The rest stays as it is, including SM_CXICON and SM_CYICON, MB_OK, LB_ERR, and IDOK and IDCANCEL.

Before I delete anything I need to search the whole project for each name. There may be a help button handler or a call that sets the window icon and still refers to them, and such code should now use a type or constant that is actually needed. I also want to check that no file relies on this header for LONGLONG through a macro or a Windows-only path that is compiled differently. No unit test applies here. The real check is that the non-Windows build still compiles cleanly without these names.